Several UI source files, the file chooser popup among them, each carry their own private copy of the same small helper that logs a returned error and then frees it. The copies are identical, and they drift easily: a fix or a change to how discarded errors get reported would have to be made in every file. I want this file, like its siblings, to use a single project-wide way of logging and releasing an error it does not pass on. The popup's behaviour should stay the same: errors are still logged, and none are leaked.

Right now the file chooser popup defines logAndDrop in its anonymous namespace. It returns at once on a null pointer; otherwise it calls logError and deletes the error. Five places use it: the failed popup-toggle in start (wrapped with addError, kPath, __LINE__ and the full name), setting the folder title in showEntries, the values-changed notify, clearing the name box when onChooserOk enters a folder, and the close-window event in closePopup. The same three-line body also sits in the dynamic presets list and in the preset manager. That duplication is the whole problem. No behaviour here is wrong.

I'll delete the local definition and switch every call site to the shared logAndFree. Call sites stay where they are and keep their arguments, including the addError wrapping in start. I'd rather not keep a thin local wrapper or a using-alias over the shared helper, because that keeps the per-file indirection I'm trying to remove. I still need to confirm that logAndFree is declared in a header this file already includes, or add that include. It must match the old semantics exactly. Most of these calls pass a result that is usually null (setAttributePlain, notify, runEvent), so a null argument has to be a no-op. A non-null error must be logged once and deleted exactly once. The caller must not touch the pointer afterwards, and none of these sites do.

The sibling files move the same way. The preset manager core still keeps its own copy, and that probably deserves the same treatment in a follow-up. A test should pin down the shared helper: a null argument produces no log entry and no crash, and a non-null error reaches the log once and is released without leaking or double-freeing. For the popup itself, a failing popup-toggle should still return false, clear the listener and log the located error.